The JSON report no longer describes what a session actually does. It omits the confidence interval of the median, which runs are outliers, adaptive ("--runs auto") and "--duration" runs, warm-up, the work check and its faults, diagnostics and warnings, and the processors the program may actually use. It also reports pinning from the first run only. Worse, if a machine string or an environment value such as NUMBER_OF_PROCESSORS is not valid UTF-8, writing the report fails after every run has been measured. The report should carry all of this, mark the new layout with a new schema version, and always be written out whole.

Right now `renderJson` builds an ordered document with `schema_version` 1. Each run has its number, seconds, index, primes and theoretical index, and threaded runs add single-thread figures, efficiency and per-thread results. The summary stops at the verdict. `settings` holds only `options.runs` and the thread count. The top-level `threads` block takes `pinned` from `session.runs[0]` alone. The document is written with a plain `dump(2)`, and nlohmann's default strict handler throws on a string that is not UTF-8. The processor model, the operating system text and `processorCountText` come from the machine and the environment, so one stray byte aborts a report whose runs are already done.

The session now carries much more than this. It has a run plan (fixed, adaptive or sustained), warm-up, a duration, a median interval, modified z-scores and an outlier count, a stop reason, work faults and `runsMade`, optional diagnostics, warnings, the over-time figures of a sustained run, and the count of usable processors. Some existing fields change meaning: `settings.runs` is no longer always a number. So I'll bump the schema to 2 and keep the version in one named constant, with a comment saying what version 2 brought.

I want every key to be present in every report, with `null` where it doesn't apply, so a reader never has to probe for a key. That covers `median_ci95` and its coverage when the summary has no interval (the statistics return none for very few runs), `duration_seconds` outside a sustained plan, `diagnostics` when there are none, and a fault's processor when it is unknown (negative). For `settings.runs` I'll write the number for a fixed plan, the string "auto" for adaptive, and `null` for sustained. One exception is the `sustained` block. It appears only when `overTime` exists, because it is a whole section of a mode rather than a single field. It also records whether the stop was an interrupt. For diagnostics and warnings I'll reuse the helpers from `cli/diagnostics_json.h` instead of building their shape again here.

Pinning needs care. The thread setup may pin some runs and not others, so reading the first run misstates the session. Each threaded run will get its own `pinned`. The top-level `pinned` becomes true only when every kept run was pinned, and `pinned_runs` gives the count, via `pinnedRunCount`. The work check reports `wrong_runs` as `runsMade` minus the kept runs. That assumes runs failing the check are dropped from `session.runs`, which I should confirm in the session code. `runObject` also takes the run's modified z-score, indexed by position in `summary.modifiedZScores`. That only works if the summary holds exactly one score per kept run, and the statistics tests check exactly that size.

For the encoding problem I considered cleaning each string where it enters. But there are several sources (machine texts, the environment, possibly diagnostics), and one would easily be missed. Passing `error_handler_t::replace` to the dump fixes all of them at once. Invalid bytes become U+FFFD, and with `ensure_ascii` false, valid UTF-8 is still written as is.

The CLI test should expect schema 2. It should set NUMBER_OF_PROCESSORS to a single `\xff` byte and check that the report parses, with `number_of_processors` equal to U+FFFD. On a platform with four processors online but only one usable, `--threads all` should report online 4, usable 1, a processor count of "1" and one thread. The test helper moves to the fake platform, so the environment is injected rather than set through a guard. The statistics tests cover the interval ranks and the outlier rule behind the new fields.